The simulated frame's printed keys run as a second, separate finger. The key panel keeps its own screen size and camera geometry, and it cuts in ahead of the frame's normal touch answer. Because of that, key touches and ordinary touches can disagree about geometry and about the extended mode, and a test-installed touch source never sees key requests. Key targets should instead be read through the frame's one simulated finger, so that there is a single geometry and a single answer path.

Today SimulatedFrame answers a touch request in three steps. It first asks keyPanel_->answersTouch(request) and, if that holds, returns keyPanel_->touchSpots(request). Otherwise it uses touchSource_, and after that fingers_->report(request, extended ? 1 : 0). KeyPanel also keeps its own copy of the geometry, set up from a typical 1920×1080 camera model, along with its own screen size. So two objects each describe the frame, and they can drift apart. I want Fingers to be the only thing that reports spots. KeyPanel will be built against a reference to *fingers_ and will register a reader with it, so that Fingers can turn key-target records into spots using its own geometry and screen size. Because fingers_ is declared before keyPanel_ in the class, the reference is valid when KeyPanel uses it. KeyPanel's destructor has to unregister the reader.

Once that is in place, the special case in executeLocked goes away. The answer becomes touchSource_ if one is set, and fingers_->report otherwise. The feature report still reads key data from KeyPanel, but KeyPanel no longer knows about the extended mode, so it now needs to be given extended_ as a 0/1 value. Callers that used keyPanel().geometry() or keyPanel().setAutoTouch() have to switch to the Fingers side, and the test harness needs the same updates. Tests should check three things. Key taps must still arrive through the wire with the ideal calibration taken from fingers().geometry(). An installed touchSource_ must now also take priority over key targets. The feature report must carry the extended flag.